After a key is handled in the merge document, the caret is moved forward by the skipped amount. If a change marker that the key took back has shortened the text, that offset can land inside a character, such as a CR LF pair or a multi-byte UTF-8 sequence. Typing there could split the character. The caret should always end up on the start of a character.

Today mergedoc_KeyUp adds k.skipcount to SelStart() and passes the raw sum to SetSelStart. Until now the Scintilla surface's select() corrected such offsets itself. Its charStart helper used SCI_POSITIONBEFORE on pos + 1 to snap a position inside a CR LF pair or a UTF-8 sequence back to that character's start. I am taking that snapping out of the surface, so select() passes anchor and caret through unchanged. Each caller that keeps an offset across a text change now has to snap it explicitly. The same treatment is going into mergetext and mnuTrackChanges_Click. Those callers know when an offset may be stale, and ordinary selections no longer get quietly rewritten.

Here I compute past = SelStart() + skipcount and set the caret to charBoundaryAtOrBefore(mergedoc, past). Snapping backward matches what charStart did. When skipcount is zero the path is skipped. Whether charBoundaryAtOrBefore handles 0 and the end of the text the way charStart did still needs a look. A test should shrink the text through a marker removal so that past falls inside a CR LF pair or a multi-byte sequence, and then check that the caret lands on that character's first byte.